The settings code has no common rules for what a dialler field may hold. Phone numbers, PINs, attempt counts and SMS message texts are not checked the same way in every place. As a result a bad number, a PIN of the wrong length, a control character or a character the 8-bit transfer cannot carry can end up in the device or in a settings file. I want one shared set of checks that matches what the dialler accepts, so the UI and the file import both reject the same input.

The file already holds helpers such as CompactContacts, and the limits live in SettingsLimits: PinMaxLength, the default PINs, and probably PhoneNumberMaxLength, PinMinLength and the attempts bounds. What it does not hold is any check against those limits. I want small, free, pure functions next to the limits so every caller shares one definition of valid. IsValidPhoneNumber allows digits, "*" and "#" at any position and "+" only at position zero. It caps the length at PhoneNumberMaxLength. The empty string passes, because an empty number marks a free location. IsValidPin requires PinMinLength to PinMaxLength ASCII digits. I compare code units directly instead of calling QChar::isDigit, which would accept non-ASCII digits the device cannot take.

For message texts, I treat as blank everything up to and including the space, plus 0x7F. I deliberately keep 0x80–0x9F, because on the host's 8-bit code page those are printable (the euro sign is one of them). TrimBlanks removes blanks from both ends with index scanning. I don't use QString::trimmed because its idea of whitespace differs. HasOnlyStorableCharacters rejects anything above 0xFF and any blank except a plain space. A carriage return inside a message would end the command that sends it.

Tests should cover these cases: "+" at position 0 passes and "+" later fails; a number exactly at the maximum length passes and one longer fails; the empty number passes; PINs at both length bounds and one outside them; the attempts bounds, including the ends of the range. They should also check that a character at 0x80 survives TrimBlanks, that a tab or 0x7F at either end is trimmed, and that an embedded CR or a character above 0xFF fails the storable check. Call sites in the dialogs and the file loader still need a look to switch them over.